When staff print a photo from the gallery, the screen cannot tell which printFinished belongs to its own print. The printer manager runs one request at a time and each request ends with a printFinished, but any other print in flight, such as a guest session's print, also emits printFinished. The gallery can therefore take someone else's success or failure as its own and count or report the wrong print. The gallery print calls should give the screen a way to recognise its own outcome, and should show plainly when nothing was sent at all.

Today printPhotoFromGallery and printPhotoFromGalleryWithOptions return void. Each one checks galleryPrintReady, checks the file, and hands off to sendGalleryPrint. sendGalleryPrint always returns true after calling m_printerManager->printImageWithSettings, which also returns nothing. QML triggers the print and then waits for printFinished. Because the same signal fires for every request on the printer's pool, the gallery has no key for telling its own job apart from another screen's. The root cause is that a request has no identity the caller can see.

The printer manager side now gives each request a job id. printImageWithSettings takes one on entry and returns it, and printFinished carries it, including the early "Image file not found" path. My part in this file is to pass that id up. sendGalleryPrint should return the int from printImageWithSettings instead of a bool that is always true. Both public gallery calls should return that value. On every path where nothing reaches the printer, they should return 0: galleryPrintReady failing, the file missing in the options variant, and the QImageReader failure in the plain variant. I keep 0 as the "nothing sent" value so QML can tell the cases apart with a single comparison. I assume job ids start above zero, which holds if takeJobId pre-increments m_lastJobId, since nextJobId is m_lastJobId + 1. I still need to confirm that. I prefer the return value over asking QML to read nextJobId before calling. nextJobId exists for a caller that must match an outcome emitted inside the call. Here the gallery call only emits error(), not printFinished, on its own early exits, so the returned id is enough and simpler.

Edge cases follow from that. If the file disappears between the gallery's own check and the printer manager's check, printFinished fires synchronously, inside the call, before QML holds the id. The id is still correct, but a handler that filters by id would miss it unless it first reads nextJobId. I should look at how the gallery QML handles that. lastGalleryPrintPhotoCount and lastGalleryPrintCutMode are still set before the send, so the count the gallery records after success is unchanged.

Other places need work too. The header declarations must switch to int, which includes the private sendGalleryPrint. The gallery QML must store the returned id and ignore printFinished signals whose id differs. Other callers of printImageWithSettings elsewhere probably ignore the return value and keep working.

Tests should pin several things down. Each early-exit path returns 0 and produces no printFinished. A successful call returns a nonzero id equal to the one its later printFinished carries. Two overlapping prints get distinct ids.